The test suite checks the same facts in several places. The CLI end-to-end test for the faults JSON re-decodes every fault byte into its texts, which the fault-text unit tests already cover. A wording change in the fault tables then breaks a CLI test that has nothing to do with it. This end-to-end test should check only what it alone can see: that each fault byte's value and bits reach the JSON.

For each entry in kFaultButtons, FaultsJsonHoldsEveryDecodedText takes the byte the 16m profile serves for that button's request. It formats the byte as two hex digits with snprintf and turns that into bits with HexToBits. It then runs DecodeFaultBits over the button's table and compares the result with the entry's "texts" array. After that it checks "value" and "bits". The texts comparison repeats, through the CLI, the decoding logic that the FaultTextsTest and HexToBitsTest cases pin down directly. The end-to-end test's real job is to show that the command serialises what the ECU answered, one entry per button in order, with the right byte and bit breakdown.

I will drop the texts rebuild and its expectation, keep the value and bits assertions keyed to each button's caption, and rename the test to FaultsJsonHoldsEveryByteAndBit to match. I will not try to compare texts some cheaper way, because any comparison still ties this test to the decoding tables. The snprintf buffer goes away, so I need to check whether <cstdio>, HexToBits or DecodeFaultBits are still used elsewhere in the file before touching any includes.